tsukimi-pack runs silently. Packing or extracting a large game folder gives no sign of how far along it is, and when create, extract, compress or expand finishes there is nothing to say how many files and bytes went in and came out, or how long it took. On a terminal, create and extract should show their progress on standard error: files and bytes done out of the total, and a rate. All four commands should end with a one-line summary. A --quiet option should turn both off. The help text should say all of this.

Today Create reads every file below DIR, converts UTF-8 text to Shift-JIS, calls BuildPack and writes the pack. Extract walks the pack's entries and writes each one. Compress and Expand transform a single file. None of them report anything on standard error except failures. Standard output carries only the "converted from UTF-8 to Shift-JIS" lines, init's "wrote a game into" line and the list output. Those have to stay clean, so progress belongs on standard error. It should only appear on a terminal, so scripted runs see no change.

I'll put the display and the terminal detection in a shared ToolProgress in the common tools folder, next to ToolMain.h, so other tools can reuse it. Each command builds one with ForStandardError("tsukimi-pack", quiet) and calls Begin, Step and Finish. RunTool only accepts the flags each subcommand declares, so "--quiet" goes into the flag list of create, extract, compress and expand. The command functions then take their args by value and remove the flag themselves with a small TakeQuiet helper, before ParseCreate or the argument-count checks see it. That leaves ParseCreate and the "needs PACK and DIR" checks unchanged.

For create, a total is needed up front. I'll sum the on-disk sizes before reading anything; FileSize returns 0 on error rather than throwing, since the real read will report a missing file better. Create has two phases. "reading" steps by the raw bytes read. "packing" steps by the entry data that BuildPack handles, which is the size after conversion, so its total is a separate bytesToPack. Progress inside packing means BuildPack has to take a per-entry callback. That is a change in the pack writer, and its other callers need checking. The summary reports the file count, the on-disk bytes in, and the pack size plus the hash index when --hash writes one.

For extract, the total comes from the expandedSize values the index announces. The summary should count what was actually written, in case an entry expands to a different size than announced. Bytes in is the pack file's size. Compress and expand have no loop worth a bar, so they call only Finish, with one file and the input and output sizes. Compress needs its output kept in a local for that.

Edge cases. An empty folder means Begin with zero files and zero bytes, and the display must not divide by zero for a percentage or a rate. On a failure the ToolError propagates before Finish, so no summary is printed. The progress line on a terminal must be cleared or ended before the error line appears, which is probably ToolProgress's job on destruction; I need to check. init and list stay as they are. I'll also tidy some over-long lines and the include order while I'm in the file.

Tests should pin down four things. With --quiet, or when standard error is not a terminal, nothing extra appears on stderr. Stdout output is unchanged, including the conversion lines. "--quiet" is accepted by the four commands and rejected by init and list. The callback passed to BuildPack is called once per entry. The usage text gains the --quiet options and the paragraph about progress. I'm also updating the init description to mention 1280 x 720, a character and a short sound; that should be checked against what InitGame actually writes.